CRC-32 is computed in several different ways across the code. The CRC list uses a start/update/finish trio, the ZIP reader wraps libdeflate, and the ZIP writer calls zlib's crc32 with Bytef/uInt casts. The same checksum should come from one shared routine, so that every caller and test agrees and the zlib and libdeflate quirks stay out of callers.

In this CRC list dialog test, the expected checksums are built with crc::FinishCrc32(crc::UpdateCrc32(crc::kCrc32Start, ...)). CCrcList::Crc32OfFile and another test's Crc32Of follow the same pattern. On the ZIP side, zipfmt::Crc32 forwards to libdeflate_crc32, while the writer casts to Bytef and uInt for zlib's crc32, and it seeds with crc32(0, Z_NULL, 0). I want a single crc::Crc32(previous, data, length) in its own header, seeded with 0 and already finished, that can be chained chunk by chunk the way the zlib and libdeflate calls are. That lets the start and finish steps disappear from callers and keeps the uInt narrowing out of theirs. The zipfmt declaration and definition go away, and ZipFormat no longer includes libdeflate.h.

Here the lambda just calls crc::Crc32(0, s.data(), s.size()) and adds the new include. crc::Crc32 has to give exactly the values the old trio gave. Otherwise the list text and the verdicts the test checks would diverge from what the engine computes. Chaining calls across chunks must also equal a single call over the whole buffer, and a test should pin that down.